Cutting a large sprite sheet into many small frames is slower than it should be. The pens of every band are read several times: once to check that each pen fits the mode, then again to pack them. Masked sheets also pack the data and the mask separately and then copy both into place. The source text, with one label line per frame and the address table, is built from many small string appends. I want the same frame bytes, the same refusal messages and the same source text, with far less work per pixel and per line.

Today WriteFrames calls BandPenRefusal on each band before PackSheetBand, so every pen is read once just for the check. Inside PackSheetBand the unmasked path already packs straight into place with PackRowInChunks. The masked path does much more per line. PackLine packs the pens into data_bytes, builds a row of mask pens (kAllBitsPen for the clear pen), packs that into mask_bytes and clears the mask bits from the data. PlaceLine then copies both through WriteFrameLine to interleave them, and runs WriteFrameLine again for each mirror image. That is five or six passes over each line plus three scratch vectors in LineBuffers.

I plan to make the chunk packers do both jobs in one pass. PackRowInChunks will return the OR of every pen it reads, and a new PackMaskedRowInChunks will write the (mask, data) pairs directly at each frame's place. A pixel equal to the clear pen sets all of its bits in the mask and has them cleared in the data byte. The pair tables already hold the bit positions of each pixel place, so the mask comes from those and not from a second pack. The check then costs nothing: the mode's pen count is a power of two, so the OR of the pens is at or above the count exactly when some pen is. PackSheetBand will return that OR. WriteFrames refuses a band only when the OR is too high, and only then calls BandPenRefusal, which says where the bad pen is. RowPenRefusal no longer needs its own OR pass first and can become a plain find_if. The band is packed before it is refused, but it is never written to the file, and the file written aside is still dropped, so the output does not change. The header comment for PackSheetBand has to stop asking callers to run BandPenRefusal first.

Mirroring can read the bytes just packed and no longer needs separate data and mask buffers. MirrorLine reads one frame's line at `to` and writes it at `to + frame_bytes`. Unmasked, it takes the bytes from the last back, each through the mirror table. Masked, it takes the pairs from the last back and keeps the mask byte before the data byte in each pair. With the masked path gone, ModeLayout no longer needs its pack_row pointer, and LineBuffers, MakeLineBuffers, PackLine, PlaceLine and kAllBitsPen all go.

On the text side, PieceWriter appends to a std::string and checks its size at every EndLine. I will replace that with a fixed buffer of kPieceBytes. A caller first asks Room for the worst-case length of a line, which flushes if needed and grows the buffer if one line is larger than the buffer. After that, Put and PutNumber write with no further checks. WriteFrameLabels and WriteAddressTable build their fixed pieces, such as the name with its underscore and the " equ label+" text, once before the loop. Each loop pass then reserves room using kLongestDecimal, which probably already exists for WritePlainDecimal, and I need to confirm that bound covers any int64. In the address table, the room for each word has to include the line end, because the line end is put without a fresh Room call.

Edge cases: packers read pens in pairs through 16-bit indices, so the OR they collect has to fold the high byte into the low one. The last band may hold fewer frames, which FramesInBand already handles. A bad pen in the last band must still stop the write before that band is written.

A test should pack a random row in chunks at a stride wider than one chunk and compare each chunk with PackMode0/1/2Row on that chunk alone. It should check that the bytes between chunks are left untouched. For the masked packer it should check that the clear pen gives all ones in the mask and 0 in the data. It should also check that both packers return the OR of the pens, with one pen above the mode's range placed in the row.